When a page is uploaded with a key that cannot be written to the text, the header's key count still includes that key. The service counts the coded key lines in the text, so the two disagree and the upload is refused. The header should count only the keys the text actually holds.

Today upload() calls SavePageToKeyText to build the text and collect the names of unwritten keys. It then sets fields.KeyCount from PageProgrammedKeyCount. That count matches the text's "Button's counts=" line, and the line still counts a key that was left out. The service now checks the header against the coded key lines that follow the count line. So whenever unwritten is non-empty, the header is one or more too high. The fix is to take the count from what SavePageToKeyText returns, which is the number of coded key lines it wrote. I could instead subtract unwritten.size() from PageProgrammedKeyCount, but that assumes every unwritten key was counted, and the return value states the fact directly. I also need to update the comment, because it still claims the header and the count line agree.

The unwritten-keys notice still runs as before. The main-window upload test should save the same page and confirm three things: the header key count equals the returned value, the count line equals PageProgrammedKeyCount, and that is exactly one more than the header. The share client test's text must carry as many coded lines as its KeyCount, or the stricter service will refuse it.